Today a document that declares GBK is decoded through the system's ANSI code page, whatever that page is. On a machine whose ANSI code page is not 936, GBK filing documents come out garbled, and their bytes are even passed through unchecked as though they were valid narrow text. A declared encoding should mean that encoding on every system. Decoded text should still become the library's narrow text, and a character that text cannot hold should be reported as a fault rather than a "?". `vokqm7 doctor` and `show` should also say plainly when the ANSI code page is not 936.

Right now `CodePageOf` maps `Charset::kGbk` to `CP_ACP` and falls back to `CP_ACP` after the switch. `CanDecode` treats `CP_ACP` as always decodable. `ToGbkWithoutLoss` returns the original bytes for `kGbk` once `NarrowToWideStrictly` has accepted them. All of this quietly assumes the ANSI code page is GBK. On a system where it isn't, a document's declared charset gets read in the wrong page, and the pass-through then hands back bytes that were checked only against that wrong page, not against the charset the document declares.

I'll tie declared charsets to fixed code pages: `kGbk` to 936 and `kGb18030` to 54936, both as named constants in the win32 text header. Nothing in `CodePageOf` can return `CP_ACP` after that, so `CanDecode` loses that case. I'm also making the fallback after the switch `CP_UTF8` so `CP_ACP` never leaks back in. The fast path in `ToGbkWithoutLoss` stays, but only when `GetACP()` is 936. Otherwise the text goes through `WideToGbkStrictly`, which I read as converting into the ANSI code page with no best-fit, and I'll reword its comment to say so. The alternative is to make the library's narrow texts truly GBK everywhere. I'm not doing that, because callers have always handed in ANSI-page text and paths.

The same strict wide-to-narrow conversion is what paths and environment values from the system need, so I'm exposing it as `win32::NarrowWithoutLoss`. The program helpers can then use `GetModuleFileNameW` and return nothing instead of a "?"-mangled name. I'm also adding `NarrowCodePage()`, which returns `GetACP()`, so that doctor can flag a non-936 page as a problem and `show` can word its no-form fault for the actual page. The header text describing the rule needs updating to match. Other callers of `ToGbkWithoutLoss` and `Utf8ToGbk`, which still converts through `CP_ACP`, probably deserve a look for the same assumption.

Tests should pin down several things. On a 936 system, valid GBK bytes come back unchanged, and invalid ones report the first bad byte. GB18030 and UTF-8 input with a character GBK lacks yields a fault naming that character. `NarrowCodePage` matches `GetACP`. `CanDecode(kGb18030)` still reports false where 54936 is missing, as on Wine 8.